The recents view model still listens through process-wide singletons. Its default channels reach for the shared cross-process notifier and the shared in-process notification centre, and `make` silently falls back to them when no channels are passed. The app delegate now owns its own notification centres, so the model can end up listening somewhere other than where the agent and the account services post. Benchmarks and tests that build a store in a temporary folder cannot aim the model at that folder's notifications. The model should listen on whichever centres its owner hands it, with no hidden global default.

Today `defaultChannels()` takes no arguments. Its store observer calls `StoreNotifications::observe(scope, handler)`, which presumably resolves to the shared cross-process centre. Its auth observer calls `NotificationCenter::shared().observe(kAuthChangedNotification, ...)`. `make` uses `defaultChannels()` as the default value for its `channels` parameter, so any caller that leaves it out is tied to the singletons. The rest of the agent is moving away from those singletons. The app delegate builds its own `NotificationCenter` and a `CrossProcessNotifications::makeForProcess()` and hands them to the account services. `StoreNotifications::observe` and `post` now take the centre explicitly. A model still on the shared instances would miss sign-in and store changes posted on the delegate's centres.

I'll have `defaultChannels` take a `CrossProcessNotifications&` and a `NotificationCenter&`, and capture them by reference in the two lambdas. I'll also drop the default argument on `make`, so every caller has to decide where the model listens. I could have kept a default that reads from some global, but that would keep the coupling this work removes. I could have made `make` take the two centres directly, but the `Channels` struct is already how tests inject fakes, and keeping it means those tests don't change. Capturing by reference means both centres must outlive the channels. The subscriptions the channels return do not need to. I'll say so in the header comment and update the usage example there to match.

Every caller of `make` needs updating. That includes `AppDelegate::buildRecents`, which should pass its own centres, and the benchmarks, which now build a `CrossProcessNotifications` over the bench folder and a local `NotificationCenter`. Any remaining `make` calls that relied on the default will fail to compile, which is what I want. A test should check two things. A store post on a given cross-process centre reaches a model built over that same centre and triggers a reload. An auth-changed notification on the passed-in centre, not the shared one, refreshes the current user.